The translation file check can use far more memory than the file it reads. A file at the maximum size, made of nothing but one-byte messages or one long context chain of one-byte names, makes the check keep a full offset for every message or chain position. For messages alone that comes to about 256 MiB for a 64 MiB file. The check runs whenever translations are loaded or offered, so a damaged or hostile file can exhaust memory. The check's own memory should stay bounded by the file's size, whatever the file holds, and its verdicts must not change.

Today `checkMessages` pushes a `quint32` onto `starts` for every message it meets, and `checkHashes` then runs `std::binary_search` over that vector for each hash entry's offset. A message can be a single End byte, so a messages section can hold one message per byte, and the vector costs four bytes per byte of the section. `checkContexts` already keeps `sound` as one bit per byte. For each chain, though, it also collects every position it passes into `walked` as a `qsizetype`, and only afterwards marks those positions sound. One chain of one-byte names running through the whole section makes `walked` hold an entry for every two bytes of the section, at eight bytes per entry.

For the messages, the message starts are only ever asked one question: does a message begin at this offset? A bit per byte of the section answers that directly. I'll make `starts` a `std::vector<bool>` sized to the section and set the bit at each message start. `checkHashes` then tests the bit instead of searching. That also drops the need for `<algorithm>`. An offset at or beyond the section's size must be refused before indexing, so the lookup checks `offset >= messageStarts.size()` first. An offset that points into the middle of a message finds no bit and is refused as before. The "message without its end" report used `starts.back()`, which no longer exists, so I'll keep the last message's start in a separate variable. Reserving or shrinking the vector would not help, because the count of messages is the problem, not the growth pattern.

For contexts, `walked` only exists so that marks are made after a chain proves sound. But any chain that runs past its section makes `checkContexts` return a problem for the whole file at once. So a mark made during a failing walk is never read by a later chain. Marking each position as the walk passes it gives the same verdicts without the per-chain list. Within one chain, positions strictly increase, since each step adds 1 plus a byte value. So a walk cannot meet its own marks and stop early by mistake. A later chain that reaches a marked position stops there, as it does now.

Memory then comes to at most one bit per byte of a section, about 8 MiB for the largest file, whatever it holds. Callers in the same file only need `messageStarts` declared with the new type. Beyond that, the tests need a look.

A test should build the two worst cases at exactly the maximum file size. The first is a messages section where every byte is a one-byte End message. The second is a contexts section with one chain of one-byte names, ending in a zero. It should assert that both pass with no problem, and that peak memory growth stays below the file's size in MiB. A bit per byte fits easily, while an offset per message would not. Logging the time taken is worth adding, to see that the worst case stays quick. The existing tests for bad hash offsets and cut-short chains must still give the same messages.